When a whole store is saved to split CSV files with saveToFileByCSV, and the line count divides evenly by the per-file limit, an extra empty last file (for example Q-2.csv) is written. That stray file is confusing and looks like lost data. A save whose count divides evenly should produce no empty trailing part.

Right now the test writes four ags lines with saveToFileByCSV(dir / "Q", 2, 1). The arguments probably mean a limit of two lines per file and the whole-store heads. Q-1.csv gets the expected lines, and then Q-2.csv also appears, empty. The split logic probably opens the next part as soon as one fills up, so when the lines run out exactly at a boundary it leaves an empty file behind. The fix I want is to open a new part only when there is a line to put in it. Deleting the empty file afterwards would be the wrong approach, because it could remove something the user already had at that name.

The test should state this outright: after the even split, Q-2.csv must not exist. Q-1.csv keeps its current contents. The cases where the limit is zero or negative (0 and -3) still need a look to make sure they write one whole file, and that a store with no lines at all behaves sensibly.